The picked-files store keeps its own private copy of the check for where a valid UTF-8 sequence starts and how long it is. That rule now belongs in the shared core code, so other parts of the shell use the same definition. This copy should go, and path encoding should use the shared rule. The stored files must stay byte-for-byte the same, so lists already on disk still read back correctly.

Right now encode_text walks the path bytes and asks a local utf8_sequence_length(text, at) how long the sequence at each offset is. That helper returns 1 for ASCII. It returns 2–4 for a well-formed sequence and 0 for anything else. "Anything else" covers a bad lead byte, a sequence cut off at the end of the text, a bad continuation byte, an overlong E0/F0 form, a surrogate under ED, or a value past U+10FFFF under F4. encode_text writes "%XX" for a byte when the length is 0 or the byte is '%'. Otherwise it copies the sequence. The rule is general, and keeping a private copy here invites drift from the shared one. So I'm dropping it and including shell/core/utf8.h.

The shared function takes a view that begins at the lead byte, not a text plus an offset. So the call becomes utf8_sequence_length(text.substr(i)). The loop guard keeps i below text.size(), so the substr is always valid. A sequence cut off at the end now shows up as a short view, where before it was an offset check. I still need to confirm that the shared version returns 0 in exactly the same cases and returns the same lengths. If it accepted surrogates or overlongs, the encoding would change, and older stored lists would decode differently.

A test should pin down a few cases. Plain ASCII, multi-byte text, and '%' must round-trip. Lone bytes 0x80 and 0xFF must become %XX. So must a three-byte sequence cut off at the end of a path, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80.